Screenshots in the end-to-end program tests are taken after fixed sleeps (700 ms here, 300 or 500 ms elsewhere) meant to let animations settle. That guesswork makes the tests slow and the pictures unreliable on a busy machine, where a shot can catch a half-finished fade. Each test also carries its own copy of the capture code. The panel, language, tray and lock view tests should share one way of photographing the screen that waits until the picture has actually settled.

Right now `shoot` in the panel test waits 700 ms with `QTest::qWait`. It then asks `xwininfo` for the window's absolute position and size, builds an ImageMagick crop string, and runs `import -window root` into `QUILLMOTH_BINARY_DIR/screenshots`. Finally it loads the file back as a `QImage`. The language, tray and lock view tests repeat the `import -window root` capture with their own delays: 300 ms after a menu maps, 500 ms for the lock picture's fade, 150 ms before "checking". Each delay is a guess at how long an animation runs. If the guess is too short the picture is wrong. If it is too long every run is slower.

I'll pull the capture into one shared helper, `screenshot(display name, file name, optional QRect)`. It makes the directory, captures the root window on that display, crops to the rectangle and returns the image. It waits for the screen to stop changing rather than sleeping a fixed time. I prefer this to a tuned delay inside the helper because a settle check adapts to load. For the lock test's warm-corner colour check I'll also add a variant that waits until a predicate on the image holds.

In this file `shoot` keeps its `xwininfo` lookup and its comment about cropping from the whole screen, since a GL-drawn window reads back black. It just builds a `QRect` from the four fields and hands off, and the 700 ms wait goes. Cases to watch: a window that never stops animating, so the helper needs a timeout and should probably still return its last frame. Also a failed `xwininfo`, which still returns an empty image. The tests should keep checking that the captured size equals the window rectangle.